tolmare-cli can only restore a backup into a folder. When the Tolmare data lives on a PostgreSQL server, given with `--dados postgresql://...`, there is no way to put a backup's tables back onto that server from the command line. Listing an archive's contents is also refused in that setup, even though it never touches the data. The wanted result is that `restaurar ARQUIVO` with a server address replaces the server's tables with those in the archive, all in one transaction, so a failed load leaves the server unchanged. `conteudo` should also work when a server is given.

Right now `restaurarCommand` always takes the folder route. It reads `--modo`, checks it against the list of modes, and restores the archive into the PASTA argument. `main` now separates a server address from a folder path, puts the address in `ctx.server`, and refuses any command whose registration does not mark it as able to run on the server. So `restaurar` and `conteudo` need that mark, which is the trailing `true` in their `Registrar` entries. Without it, a user who passes `--dados postgresql://...` gets an error that restaurar and conteudo work with the server when they do not.

When `ctx.server` is non-empty, I'll branch early into a separate path instead of threading the server through the folder logic. The server case has its own shape. It takes exactly one argument, the archive, with no destination folder. `--modo` and `--caminho-completo` make no sense there, because the backup's tables simply replace the server's. A single-argument check with a usage line that says those options don't apply is clearer than silently ignoring them. The actual work goes to `backup::runServerRestore` in the backup operation code, which does the load in one transaction. The CLI only has to check that the archive file exists, wire the progress output, print a newline after the progress line when stderr is a terminal, and report the outcome. On failure it prints the error unless it was already reported. On success it lists the tables that were loaded.

Exit codes follow the rest of the CLI: 2 for usage errors, 1 for a missing file or a failed restore. `conteudo` only reads the archive, so marking it as server-capable needs nothing else. The help text for `restaurar` should describe the server form as well.

A test against a real server should pin down several cases. A backup of the server restores back onto it and the table contents match. Giving a folder argument in server mode fails with code 2. A load that fails half-way leaves the server's tables exactly as they were before.